Parsing a long formula costs more than it should, and much of the cost is in work that does not depend on the formula's content. Before anything is parsed, the whole text is read just to decide whether it is wrapped in math delimiters, even when its first characters already show that it is not. Every character then goes through checks that are costlier than the common case needs. I want long formulas to parse noticeably faster with identical results. That includes text wrapped in "$", "\[" or "\(" with non-ASCII white space, such as em spaces or no-break spaces, around it.

Today `detectMathMode` calls `unicode::trimmingWhitespaceAndNewlines` on the whole of `source_` before anything else. Only then does it check whether the trimmed text starts with "$", "\[" or "\(". Trimming both ends means scanning from the end as well, so a long formula that is not wrapped still has its tail walked just to learn something the head already tells. The comment there already says only wrapped text needs the expensive path. The trimming itself is the part that does not follow that rule.

My plan is to find the first non-white-space position by hand. I step through `source_` one scalar at a time with `decodeScalar`, which probably advances `next` past the scalar it decodes, and stop at the first one that `unicode::isWhitespaceOrNewline` rejects. If the remainder does not start with a delimiter, I take the existing display path unchanged: `setCharacters(source_, characters_)`, display mode, index zero. Only when a delimiter is present do I call `trimmingWhitespaceAndNewlines` and carry on as before. I considered trimming just the front with an ASCII-only loop. That would stop treating U+2003, U+00A0 or U+3000 as white space, and the mode would silently change for such input, so the scan has to be scalar-aware. I still need to confirm two things. First, `isWhitespaceOrNewline` must agree with the set that `trimmingWhitespaceAndNewlines` strips; otherwise the two halves of the decision could disagree. Second, `decodeScalar` must always move `next` forward on malformed bytes, or the loop would never end.

For text that is all white space, the scan runs to the end and leaves an empty view. An empty view does not start with a delimiter, so the result is display mode, the same as an empty trimmed string gave before.

In `setCharacters`, nearly every cluster is a single ASCII byte. I want a check of size one and a byte below 0x80 ahead of `unicode::isAscii` and `unicode::isNfc`. It only short-circuits to the branch that already stores the cluster as its own key, so the result cannot differ. It just skips the calls for the common case.

In `parseAtoms`, each character is compared against "^", "}", "_", "{", "\\", "&" and " " as string views. I want to take the byte once, as `single` when the key is one byte long and '\0' otherwise, and compare chars instead. A multi-byte key can never equal a one-byte literal, so mapping it to '\0' loses nothing. A key that really is a lone NUL byte also maps to '\0', but none of the compared characters is NUL, so it falls through to `atomForCharacter` as before. I leave the `stopCharacter` comparison as a string comparison, since the stop value can be any key.

The test should pin down the new scanning path rather than only the ASCII one, which the existing "$" and "\(" cases already cover. Input like an em space, a newline and a no-break space before "$z$", with an ideographic space after, should still come out inline with nucleus "z". That proves the front scan recognises Unicode white space, and that trimming the tail still happens once a delimiter is found. The existing cases for unwrapped and too-short inputs such as "$$" should keep passing unchanged, and that is what shows the fast path for unwrapped text kept its old behaviour.